The I/O floor benchmark reads the secondary burst through GDAL's block cache, but the pipeline reads its bursts straight into the buffer. The "read CInt16" floor therefore doesn't match what the pipeline pays. The benchmark's read should mirror the pipeline so the floor is a fair baseline.

BM_IoFloor opens the secondary measurement file with GdalImage, calls readBlock for one burst into raw, and times that as "read CInt16". Because it runs with GDAL's default settings, the GeoTIFF read goes through the block cache. The pipeline reads bursts straight into the buffer, so the benchmark measures a different read path and the floor it reports is skewed. I'll set GTIFF_DIRECT_IO to YES around just this open/read/close, using CPLSetThreadLocalConfigOption, and clear it with nullptr afterward. That needs cpl_conv.h.

I'm choosing the thread-local setter over a global config option or a change inside GdalImage. It keeps the setting scoped to this thread and this one read, and the writes that follow run with the default settings. The pipeline's stage timings (Gridding, ReadWait, Writes) are being reworked at the same time, so this read floor needs to be comparable with ReadWait. A check should confirm the option is unset again after each iteration.